Wizard pies disagree with Graph Data. Building a pie from rows 40, 25, 20 and a fourth row left at 0 stores 110 in total. The fourth slice keeps 25 and is drawn as 15 %. In Graph Data, raising the first slice from 40 to 45 brings it down to 30. The data dialog also stores absurd spacing, offset and depth values, such as twenty nines, which push the chart out of the picture. Every pie slice should draw the share Graph Data shows, with a stored sum of at most 100. Raising a slice must never lower it. The data dialog should hold sizes to the same drawable range as the pages.

I start with how the wizard builds a pie today. The pie rows are filled in order until they reach 100. A row typed as 0 is skipped rather than given a value, so it keeps a new point's default. With 40, 25, 20, 0 that default is 25 and the stored sum becomes 110. The pie chart still draws shares of the whole, so the fourth slice covers about 15 % while its Graph Data field says 25. The slice rules are changing so that open rows share whatever the typed rows leave and a row that gets nothing makes no slice. This test file then needs to check the result end to end, through the dialog and the drawn geometry.

The Graph Data OK path for pies probably limits a new height to what is left of 100. On a pie whose sum already passes 100, whether it came from the old wizard or from a file, that remainder is small or negative. A raise from 40 to 45 therefore lands below where the slice started, at 30. Capping at the remainder is the obvious rule, but it breaks whenever the sum is already over 100. The rule I want is simpler: a raise that does not fit keeps the old value, and a lowering is always taken. On the 110-sum "shares" pie, typing 60 must leave the slice unchanged and typing 5 must store 5.

The new test inserts the 40/25/20/0 pie with InsertGraph. For each slice it loads the form with LoadChartData and reads the slice angles through pnPieChart::getSliceAngles. It then checks that (end − start) / 3.6 matches the form's height within 0.3, and that the stored grow values sum to at most 100. That is why I need pnPieChart.h and GraphPageRules.h here, plus string and vector for the row tables.

Data texts are an edge case when rows pass through the input step. A text that merely echoed the typed number should follow the value the slice actually gets. A text typed as its own words, like "twenty", stays. With 60, 30, 20, 0 the pie ends up with three slices whose texts are "60", "30" and "twenty", and the third slice's value is 10. With 40, 25, 20, 0 the fourth slice's text should read "15.00". These checks go through CGraphInputRows so the test exercises the real commit path rather than hand-built rows.

The dialog's sizes come next. The pages are being changed to hold spacing, and sizes that have no range of their own, within ±32767. Right now the data dialog probably parses and stores whatever float it reads. I want the dialog held to the same limit, so I extend the existing OK test. Twenty nines in a bar's first spacing field must store 32767. On the pie, an offset of −1e20 must store −32767 and a depth of 1e20 must store 32767. I compare with EXPECT_EQ against the exact float, because holding to the limit should be exact rather than approximate.

Pinning the behaviour per slice against the drawn angles matters more than checking stored numbers alone. The original bug was a mismatch between what was stored, what was drawn and what was shown. The rest of the change goes into the slice rules, the input rows' text handling, the dialog's clamping and the pie raise logic. Those pieces live in other files that I still need to go through.